The logon page's edits cap each field's length, keep some digit-only, and turn user and language to capitals. The logon step itself checks none of this. A hand-edited settings file can feed it a value like system number "0a", and that value goes through to the test logon and gets stored. Each field's limits should hold in the step, with the refusal given at that field.

Today CLogonStep::ValidateLogon checks, in the page's order, that values are present, and refuses a host name like 10.0.0.1. Length limits, digits-only and capitals live only in the page's edit styles. So the step trusts whatever comes in: a value loaded from a settings file is shown as it is and then tested and stored unchecked. I want one table of the logon fields in the step, a row per field: the field, its member, and a rule with a name, a limit from ConnectionSettings, digits-only and capitals. The page can then take its maxLength and validator from CLogonStep::Rule instead of keeping its own copy. ProveLogon brings user and language to capitals before ValidateLogon, the way their edits would. ValidateLogon then keeps its emptiness checks and runs each rule's breach check in table order.

The password's case stays LogonPassword's business, so its rule asks only for a limit. Fields of other steps get an empty rule. I'm also moving SettingsStore under wizard/settings. Tests should pin these down. Rule must agree with the edits' limits and validators. A digit rule must admit an empty value, since emptiness is the step's own check, and must refuse non-ASCII digits. A stored "0a" must be refused at the system number with "Please enter a system number of 1 to 3 digits.", and nothing should be stored.